The player cannot be driven or observed from the desktop's media controls, such as the media keys or the shell's now-playing panel. Nothing outside the window can ask what is playing: the address, the stream's current title, a radio station's own name, or a file's length when it is known. Nothing can read or change the loudness while playing either. The player should expose this information and tell its listener whenever it changes. That way desktop integration can show accurate now-playing details and adjust volume like any other media application.

Right now PlaybinPlayer tracks the opened address in address_ and keeps session_->title, which onTags fills from stream tags. It also reads the HTTP response headers in onElementMessage, but only to decide `icy` and hasLength; icy-name is thrown away. The listener hears about status changes, warnings and media errors through the queued Event kinds, so a title change or a newly known duration reaches nobody. Volume lives in settings_.volume and is presumably applied when a pipeline is built, but there is no way to change it afterwards.

I'll implement mediaDetails() to read afresh on every call rather than caching. It returns address_.uri, the session's title and stationName, and the length from gst_element_query_duration, converted from nanoseconds to microseconds. The length is only returned when the stream isn't live and the query yields a positive value. Computing the length on demand avoids stale values, and skipping live streams keeps radio from reporting a bogus length. Without a session, only the url is filled in. I'll store stationName by running the icy-name header through streamTitleText, so it gets the same cleanup as titles. For change notification I'll add a MediaChange event kind that goes through the existing queueEvent/deliverEvents path, so the listener is still called only at delivery time and never re-entrantly from a bus handler. I'll queue it after a title update in onTags and on GST_MESSAGE_DURATION_CHANGED. setVolume clamps to 0..100, stores the value so later sessions inherit it, and sets the playbin's "volume" property as a fraction if a session exists.

The header, the Player interface, both ScriptedPlayer fakes and the window's listener all need matching additions. Tests should pin down that the volume is clamped and persists into a new session, that live streams report no length, and that tag and duration messages each cause an onMediaChange delivery.